Creating the emergency number source stalls its thread whenever the modem service is slow or stuck. It asks oFono for its modems and their emergency lists with blocking D-Bus calls and waits for every answer, up to the call timeout. Emergency numbers are needed right away, so the object should be ready the moment it exists and serve the built-in list until the modem answers. Then it should switch to the modem's list, say so once through numbersChanged, and report that the list now comes from the modem. The tests should prove this.

The test fake exists because the code under test asks its questions with blocking calls. The fake voice call managers live in a thread of their own on a separate session bus connection so they can answer while the test's thread waits. Every test reads numbers() straight after constructing Cellular::EmergencyNumbers and expects the modem lists to be there already. That works only because the constructor blocks until the answers arrive. Nothing in the suite checks what the object does while an answer is still pending, because the blocking design never lets that state be seen.

I am moving the object to asynchronous calls, so the tests have to change. The object will now return from its constructor with the built-in list and fill in the modem lists later from the event loop. In shouldUseListsOfEveryModem and shouldFollowModemChanges, the first comparison becomes QTRY_COMPARE, which keeps spinning the loop until the answers land. After that point the assertions stay the same. shouldFollowModemServiceComingAndGoing probably needs the same treatment, and I still need to check it against the new owner-change handling.

The main new piece is a test showing that the object really goes on without its answer. A fake that answers at once cannot show this, because the reply could arrive before the first check. I make FakeVoiceCallManager optionally hold its answers back. Its GetProperties slot takes the QDBusMessage, and when holding, it calls setDelayedReply and keeps the call. A later call from the test's thread sends the replies with the same properties an immediate answer would carry. I move those properties into one helper so both paths answer identically. The slot runs in the fake's thread while the test drains the held calls from its own thread, so the held list sits behind a mutex. The hold flag is a plain bool, set through the FakeOfono constructor before the object moves to its thread. After that it is only read, so it needs no lock. I also need a way to reach a single modem's fake from the test.

The test itself first checks that numbers() equals defaultNumbers() right after construction. Then it waits with QTRY until the modem holds exactly one question. That proves the call went out and the object did not block waiting for it. While the question is held, the list must still be the default one and fromModem() must be false. After the held answer is released, the modem's list must appear, fromModem() must turn true, and numbersChanged must have fired exactly once. A count of one checks two things: the object emits nothing while it sits on the built-in list, and it emits no duplicate when the answer lands.

I considered keeping the calls blocking and only shortening the timeout. That still stalls the caller on every start and on every restart of the service, so asynchronous calls are the only real fix. One consequence is that the object can receive answers from a previous oFono owner after a restart. The implementation tags each request with a generation and drops stale replies.

This test does not pin down the stale-reply case. A held answer released after the service restarts would be the natural way to cover it later, and the same fake should make that test straightforward to write.